When the DE reactor integrates a system whose solution blows up, it keeps pushing samples past the float range: infinities, then probably NaNs. The series then ends in values that are not numbers. The series should stop at its last finite sample and keep only the finite part.

Right now DEReactor::Integrate casts the axis component of each state to float and pushes it for all kSampleCount steps, whatever it is. Once a diverging solution leaves the float range, the cast gives an infinity. After that the double state probably overflows into infinities or NaN too, so everything from there on is meaningless. The plotter side is being taught to skip non-finite values and leave gaps. That fits values that are missing here and there, but a blow-up never comes back, so a tail of non-finite samples carries no information. I check the float sample, not the double state, because the float is what gets stored. A double can still be finite while its float cast already overflows.

So I stop at the first non-finite sample: I test it with std::isfinite, break before pushing it, and add <cmath>. The series then holds only finite values and can be shorter than kSampleCount. Whatever reads samples.size() may need a look to be sure it copes with a shorter series. If the very first sample were non-finite the series would be empty, but the start state {1,1,1} rules that out. A test should integrate a system that diverges. It should check that every sample is finite, that the size is below kSampleCount, and that a bounded system still yields the full count.